The audio decoding and resampling source no longer matches the project's agreed formatting. Its long expressions break before the && and + operators rather than after them. Its lines run longer than the narrower width the rest of the code now uses. Running the formatter over it therefore produces churn, and every later edit to the file picks up unrelated whitespace noise. I want this file brought in line with the same layout the stretch and playback-thread sources are getting. Decoding, the shape checks, logging text and resampling results must all behave exactly as they do today.

The file does three things. usableShape rejects readers whose sample rate is not finite, below 1000 Hz or above 1.0e6 Hz, or whose channel count is outside 1 to 48. It also rejects readers whose total sample count exceeds QloDecode::maxSamples. decodeAudioFile logs a refusal message built from the file name, channel count, length and rate. resampleBuffer runs a CatmullRomInterpolator per channel. None of that logic is wrong. The problem is layout: the boolean chain and the string concatenation put their operators at the start of continuation lines, and several lines exceed the width the other sources are being wrapped to. The resampleBuffer signature and the interpolator.process call are among them. The header and the companion stretch and playback files are being rewrapped the same way, with trailing operators, narrower lines and tight braced initialisers such as juce::int64{1}. This file has to follow, or the codebase ends up with two styles.

I reformat only, with no renaming or restructuring. In usableShape the && moves to the end of the first line. In the log call the + moves to line ends, and I rewrap so each juce::String argument sits cleanly. The resampleBuffer definition breaks after the buffer parameter, to match its declaration in the header exactly. The interpolator.process arguments wrap one argument earlier. I could have hand-tuned other breaks, but anything other than what the formatter emits would just be undone on the next run.

The edge cases are about meaning. The refusal log must keep identical literal fragments and spacing, so the message text does not change. The condition in usableShape must keep the same comparisons in the same order. The expectation is that tests show no behaviour difference: existing decode and resample tests should pass unchanged. A formatter check over this file should report nothing further to change.